On the LCD display's text box, the digit keys of the main keyboard only work without Shift. Shift+1 on a US layout, which gives "!", is refused, and so is Shift+7 on a German layout, which gives "/". The shifted signs on the digit row can't be typed at all. The numeric keypad, by contrast, does type digits into the display, though it shouldn't. A digit-row key should write whatever character the current layout gives it, with or without Shift. Keypad keys, and other keys such as minus, should stay refused.

Today handleKey lets a key through only when isCharacterKey(e->key()) holds. That means the space bar, Qt::Key_A to Key_Z, or Qt::Key_0 to Key_9. Shift+1 arrives as Qt::Key_Exclam and a German Shift+7 as Qt::Key_Slash, so both are rejected before typedCharacter ever looks at the text. A keypad 5 arrives as Qt::Key_5 with KeypadModifier, so it passes the range check and writes "5". The key code alone says what the layout produced, not which physical key was pressed. That is the root of both faults.

I could widen the accepted set with a list of shifted symbols, but every layout puts different signs on the digit row, and the list would also let the same signs through from other keys. I'd rather identify the key by where it sits. nativeScanCode() gives the X keycode, and 10 to 19 is the digit row. Where the platform reports no keycode, I fall back to Key_0..Key_9. Any event carrying KeypadModifier is refused first. Once a key is accepted, the character should come from e->text(), limited to printable ASCII 32 to 126. So I drop the key-code-to-letter fallback in typedCharacter. An accepted key with no usable text then just moves the selection, which is how handleKey already treats a null character.

The data-driven test should hook a 16×2 display, place the cursor at column 3, and send key events with explicit key, modifiers, keycode and text. Shift+1 and Shift+3 on US, Shift+7 on German, and a plain 4 must each write their character at that cell. Keypad 5 and keypad plus (keycode 84 and 86 with KeypadModifier) and the minus key at keycode 20 must leave the text unchanged.